Rotation in the model batch renderer computes its angles with the standard library's sine and cosine, while the rest of the math code is being moved off them. Since libm results can differ between platforms and toolchains, rotated geometry could probably differ too. All rotation math should share one trigonometry source so output is consistent.

Turn converts a fraction of a full turn to degrees in float and then to radians in double precision, the same angle glRotatef would take. It calls std::sin and std::cos from <cmath>, narrows both to float, and mixes the two vectors with them. The problem is only where the trig values come from. The matrix rotation and the mesh sphere code are moving to the project's own routines in math/transcendental.h, so keeping <cmath> here would leave this path as the one place whose results may vary with the C library.

I'll compute both values with a single SineCosine call on the same double radians, then narrow to float exactly as before. Separate Sine and Cosine calls would also work, but SineCosine matches what RotationAbout does. The <cmath> include goes away, and I still need to check that nothing else in this file uses it. A test should check that quarter and half turns map a and b to the expected vectors within float tolerance, and that Turn agrees with RotationAbout for the same angle.